The fitting code for built values is misleading to read. Each measured point carries a weight that is called a reflection weight, yet it scales the transmission difference too, since the transmission weight is multiplied by it. The comment on the start step also says the extra starts move "one part" by about 16 %, justified by turn counts. That does not describe what happens for capacitors and toroids. The names and comments should say what the code actually does, so that the next person tuning the fit does not misjudge it. The fit results must not change.

Each Point holds a weight for the transmission difference and a second field, reflectionWeight. When points are built, that second field is set to the smaller of 1 and the square of UpperEdge over the frequency, so points far above the band count less. It is applied twice. It multiplies kReflectionWeight for the complex S11 residual and the matching Jacobian rows, and on two-port measurements it also goes into p.weight, which scales the S21 dB residual. So the field is a frequency roll-off for both differences, not something specific to reflection. The name suggests that changing it only touches the S11 rows, and that is wrong.

I'll rename the field to frequencyWeight and note beside it that it applies to both differences, next to the existing note that weight is for the transmission difference. The rename has to reach every use: the residual in Problem's operator, the Jacobian loop that multiplies by chain[i], the place where it is assigned from the above ratio, and the product that forms p.weight. If I miss one, it will not compile, so the compiler catches any gap. I could instead split it into two separate fields, one per residual, but that would suggest they can differ. They cannot today, and splitting them would invite a behaviour change I don't want. A single, honestly named field fits what the code does.

The kStartStep comment is the other inaccuracy. It says one part moves by about 16 % because a turn too many or too few is 10 to 20 % of an inductance. The way I read the start generation, the 0.15 step moves a capacitor either way, and a toroid's starts are one turn more and one turn less rather than a fixed fraction. I should re-check the code that builds the extra starts before rewriting the comment, so the new wording matches it exactly. The "about 16 %" presumably comes from applying 0.15 in the log domain, since the ranges are kept as ln(fitted / design). While I'm here, the error string for a design that cannot be analysed runs past the line length, so I'll wrap it without changing its text.

None of this should change any number. The residual and Jacobian still use kReflectionWeight times the same per-point factor. p.weight is still the smaller of 1 and magnitude over kFullWeightTransmission, times that factor. Points left out for low transmission are still counted in pointsLeftOut. Other code probably doesn't touch Point's fields, because the struct looks local to this file, but a quick search for reflectionWeight across the project is cheap and worth doing.

Because behaviour should stay the same, the tests should check that nothing moved. A fit on a known one-port and a known two-port measurement should return the same fitted values and pointsLeftOut as before. Including points well above UpperEdge makes sure the roll-off is exercised on both the S11 and the S21 residuals. The error message text for an invalid design should also stay exactly as it is.